When the work running on the worker thread sets the hourglass pointer, we have no check that the request actually reaches the GUI thread and shows up as the application-wide wait cursor. We also have no check that a later reset clears it. A stuck or missing hourglass is easy to miss by hand, so the existing cross-thread message box test should also cover the pointer.

The test ABoxAskedByTheRunIsShownAndAnsweredOnTheGuiThread runs its work on a worker thread. From there it asks for a box detail and a Yes/No message box, then checks that the box was shown on the GUI thread with the right title, buttons and detail. The shell's comment says that when it is given `worker_calls`, worker calls are queued to the GUI thread in the order made. The pointer and the box detail do not wait; only a box waits for its answer. The pointer is never exercised from the worker. So nothing tells us whether a worker's `set_pointer(Hourglass)` becomes a `QApplication` override cursor on the GUI thread.

I'll extend this test rather than write a new one. The worker sets the hourglass before explaining and asking the box, so the pointer call also travels through the queue ahead of the waiting box. After the run, the test asserts that an override cursor exists and that its shape is `Qt::WaitCursor`. It then sets `Pointer::Default` on the window's shell from the GUI thread and expects the override cursor to be gone. That also stops a leftover wait cursor from leaking into later tests. The file needs `<QCursor>` to read the cursor's shape.